On dense networks, such as the 13×14 benchmark grid at A3, the network drawing has no clear place for some labels. Those labels then overlap each other, the node and source marks, or the pipes, and the sheet is hard to read. Drawings are also coloured only by the pass/fail check. Users want three things. Every label should be readable, either on the sheet or listed after it. It should be possible to colour nodes by effective head and pipes by velocity or gradient, with the classes shown in the legend and carried into the DXF, through a `--drawing-colour` option and the drawing dialog. Drawing-only options given without `--drawing` should be refused.

Today the label placer always settles for its least-bad candidate. It reports through the `clear` flag whether that spot was free, and a label that lands on something is probably just counted as crowded. On a small example this rarely happens. On a grid of 182 nodes and 337 pipes at A3 there is simply not enough room, so names and values print over pipes and marks. Colouring is fixed too: the network legend only explains the check colours, and in the DXF every line and circle gets colour 256, which is BYLAYER. So the CAD file can carry no per-entity colour at all.

For the crowding, I would rather not shrink the type or scatter labels far from their nodes. Instead, a label with no clear candidate goes to an index of labels placed after the network sheet. Its node or pipe keeps only a short "※" plus a number where there is room. The placer needs a variant that takes the first fully clear candidate and reports when there is none, so the caller can fall back to the index. The index then needs pages of its own. The page count, the SVG viewBox height (2970 per page at A3) and the DXF output all have to account for them. In the DXF I lay the entries out in columns under the frame.

Placing many more candidates makes text measuring hot. The drawing's font has a fixed pitch with no kerning, so I can sum per-character advances instead of shaping the whole string. A surrogate pair breaks that assumption, so in that case I fall back to measuring the whole text.

For colouring by value, the classes come from the case's own values. Sources are left out of the effective heads, since their head is not a pressure to judge. Pipes use the magnitude of velocity or gradient, because the sign only gives direction. Each mark and pipe line carries a CAD colour, and the DXF writer passes it through as group 62 instead of BYLAYER. The legend gets a heading per quantity followed by every class label. The labels themselves keep the check colours, and the headings say so, so the hydraulic warning is not lost. The CLI needs the `--drawing-colour` option with its values check, head, velocity and gradient. The dialog needs two combo boxes and remembered settings. Like `--profile`, it must be refused with status 64 when `--drawing` is absent.

For the dense test, I will pin down several things on the grid project. No crowded labels remain, and the index is non-empty and fills at least one page. The viewBox height matches the page count, and the pages add up to the network, index and profile pages together. No two labels meet, and no label touches a symbol or crosses a pipe. Each label stays near its anchor: within 30 mm with a leader, and barely off the mark without one. Every node name appears exactly once, either on the sheet or in the index, and each index number appears on the sheet exactly once.

For colouring, I use the water-supply example. Each node mark and pipe line must take its class's colour, in node and pipe order. The legend texts must equal the expected headings and class labels. The DXF circles on the node layer must carry the group 62 colours, and the first class label must be present, encoded in cp932. Finally, a CLI run with head,gradient should show both class headings in the PDF. The refusal cases check their exact messages.